The dialog geometry test checks that every window holds its controls in each language, but it only sees screens in their idle state. Nothing in it is ever ticked, so the selected-device count and its noun on the home list and the upgrade page never appear. The device activation result page also stays empty, so its rows and status texts are never laid out. Long translations in these places can overflow or clip without the test noticing. The test should show these states as a user would meet them: one device ticked on each list, and one finished activation.

Today `Feed` builds each found device inline. It fills a `DEVICE_SEARCH_INFO` with an IP, MAC, type, detail type, serial, version and mask, and marks every fifth device as not initialised. It then inserts the devices through `Task_InsertDevice` on a timer. After feeding, `EveryWindowHoldsItsControls` calls `Look` on page 0, switches to the upgrade page, and calls `Look` again. It also runs `CellFindings` over the home list and the upgrade list. At no point does it select a row. Later it calls `PrepareDevInit` on the dev-init logic but never populates the result page. The texts that appear only after a user acts therefore never reach the geometry checks.

I want the test to reach those states the way a user does. For selection, I could set a row's check state directly on the model or the check box. A real mouse click is better, because it goes through the same signal path that updates the count label. A shortcut could leave the label stale and make the check meaningless. So I add a small `Tick` helper. It finds the row's check box with `SFListRowCheck` from the list test kit, asserts the box exists, and clicks it with `QTest::mouseClick` at (8, 8), inside the box. It then pumps events briefly. `ASSERT_NE` is fine inside a static void helper. I tick row 0 on the home list before the page-0 look, and row 0 on the upgrade list after the page switch, so both screenshots show a count of one.

For the activation result, I take the fifth found device, at index 4 of `GetDeviceList()`. `Feed(1, 20)` numbers devices from 1, so index 4 should be n = 5, one of the not-initialised ones, provided the list keeps insertion order. I don't want to rely on that silently, so I assert `byInitStatus == 1` before using it. If sorting ever changes, the test fails loudly instead of reporting on the wrong device. I then register the device with `AddUninitDevice` and prepare the init page. I set the result page's total to one, add the device's row, and deliver a `Task_DevInit_Ret` for it. I still need to confirm against the result page's signature that these arguments mean one device processed and finished. This step has to happen before the test collects all the dialogs, so the result dialog is measured with content.

Since the activation needs a real search record, the device construction should be shared, not kept private to `Feed`. I move it into a `MakeFoundDevice(n)` helper that keeps the same fields and the every-fifth rule. I still need to check where that helper lives and that it is reachable from this file. `Feed` then sets only `bySearchNo` and inserts the device. The file also needs `<QTest>`, `InitDevResultEventImp.h` for the result page type, and `SFListTestKit.h`.

There are a few edge cases. If `SFListRowCheck` returns null because rows are not materialised yet, the assertion fails with a clear message and returns from the helper before any click, which is better than a click on nothing. The short `PumpFor(20)` after the click gives any queued label update time to land before `Look` runs.

With these steps, the test pins down three things in every language under test. On both the home list and the upgrade page, the one-device count and its noun fit their space. The activation result page, with one finished row, keeps its row text and status inside its controls. The existing cell checks on the state column and the upgrade list still run against lists that now contain a ticked row.